The control-session fuzz harness is slow per input. Each run spends much of its time idling in the event loop: waiting for several quiet rounds after the last reply, and then polling in coarse steps while it waits for the session to go away after the client disconnects. It should get through inputs faster. It must still abort reliably when a session outlives its client, without aborting falsely when teardown is merely slow.

Today the exchange loop runs up to 2000 passes while the socket is open and either output remains unsent or fewer than 3 consecutive quiet passes have occurred. When nothing is pending, it calls `p->loop.RunOnce(2)`. After `close(fd)`, it calls `RunOnce(2)` up to 5000 times until `SessionOf(myPort)` clears, and aborts if the session is still there. Every input therefore pays at least three idle waits of 2 units. The teardown wait also moves in 2-unit steps, which is probably what drags throughput down.

I'll lower the idle wait to 1 and the quiet threshold to 2. Removing quiet passes entirely would risk cutting off replies that arrive a little late. For teardown I'll poll with `RunOnce(1)` but allow 10000 passes. That keeps the same worst-case grace budget, so a slow but correct teardown doesn't become a spurious abort, while a normal one exits sooner. A run over the existing corpus should show no new aborts.

Separately, the digest class keeps an `algo_` member that the constructor sets but never reads. I'll drop it.